A member import into the local file database is slow on large files. A transaction of around a hundred thousand members overflows the normal page cache and writes encrypted pages to the file again and again. The import should run faster. Afterwards the connection's cache setting must be back to what it was, so other work is not affected.

Today importSteps does the whole write in one transaction using the connection's default page cache, which is about 2 MB. On the SQLite engine a large import keeps spilling pages to the file, and each spill encrypts the page again. I want to raise cache_size to 64 MB for the length of the import and restore it afterwards. A scoped guard that lives at the top of importSteps fits this better than setting and resetting by hand, because the import can fail or throw partway through. The guard reads PRAGMA cache_size before raising it. It does nothing when the dialect is not Sqlite or when the pragma returns no row. The restore in the destructor swallows errors, since a dropped connection has nothing left to put back.

The test pins down the part that users can see. Around the import, in file mode only, PRAGMA cache_size reads the same before and after. Server mode skips the check.